The test fixtures for TInetStat, the dump dialog, TCash and DataSheetCore keep their scripted UI in a scoped holder. Every use has to go through it: `*m_ui` to hand it to the object under test, and `m_ui->lines`, `m_ui->inputs` or `m_ui->buttons` to script or inspect it. These objects already receive their UI as an explicit argument, so the indirection adds noise and obscures what each test depends on. I want each fixture to own a plain scripted UI, used directly, with every test checking the same recorded lines as today.

Today each fixture declares a `testsupport::ScopedScriptedUi m_ui` and dereferences it wherever the UI is needed. In this file the TInetStat constructor gets `*m_ui` next to the connection, settings and report, both in `open()` and in SelectingWaitsForBothMonths. The assertions read `m_ui->lines`. The dump dialog passes `*m_ui` to both `DumpDialogWork` and `TestAccess`. TCash and DataSheetCore take it the same way. So the code under test never finds its UI by itself; it only ever sees the reference the fixture gives it. The wrapper's scoping is probably left over from a time when some code looked the UI up globally. Whether it still does anything beyond holding the object, such as installing it somewhere for the scope, needs a look before I drop it.

The direct fix is to make the member a `testsupport::ScriptedUi`, pass `m_ui` where `*m_ui` was, and use `.` where `->` was. I'd rather do this than keep the wrapper and add a helper returning a reference. That would keep two ways to reach the same object, and the point is that injection makes the scoped form pointless. I change all the fixtures together so no test file keeps the old pattern. Other test files that use the wrapper still need checking.

Declaration order matters because of initialisation. `m_ui` must be constructed before anything that binds to it in a member initialiser. In the dump dialog, `m_access{m_ui}` is declared right after it. In the TCash fixture, `m_cash` lists `m_ui` last among its arguments and is declared after it. In DataSheetCore, `m_core{m_nav, m_ui}` comes after it. Here TInetStat is built in the test body, so order doesn't matter. There is one risk to keep in mind. If the scoped holder did install a global UI, then any production path that still reaches for a global one would now lose the scripted UI silently. That would probably show up as unexpected dialogs or empty `lines`, so the existing assertions on exact line counts act as a guard.

The tests themselves should not change in substance. A failing statement in TInetStat must still produce exactly one line, and that line starts with the "Ошибка выполнения запроса" text and names `payments_gone`. The memo case must still leave `lines` empty. The cash, dump and filter tests keep their exact expected lines and counts. If all of them pass unchanged apart from the access syntax, that confirms the wrapper carried no behaviour these objects relied on.